A mirror sync whose plan would delete every file in the backup should be refused, since that usually means the source is empty or missing rather than truly cleared. Losing a whole backup this way is costly, so the mirror plan needs this guard.

Once mirror mode refuses plans that would delete every file of the destination, some existing tests will hit that refusal by accident. In RunsNameEntriesBelowTheTopFolderAsTheyStand, the source gets only the four names (sub/b.txt, a decomposed "Cafe" name under sub/deeper, a name with a non-breaking space, and a ZWJ emoji name). The plan lambda then calls generate_preview_with_exclusions for a given SyncMode with RestoreToDestination. Probably, in the mirror case, every destination file ends up as a deletion. That case would now stop at the guard instead of checking how names below the top folder are treated.

I would rather not weaken the guard or add a bypass for tests. Instead I add src/keep.txt with the same "twelve bytes" content, so the plan keeps at least one file and the test still covers name handling. I still need to confirm that keep.txt really survives the mirror plan. I also need to check that it does not change the entries the test asserts on, and whether other mirror tests need the same fix.